When a thread decodes a run of WSQ frames through the streamed reconstruction path, every frame rebuilds its whole reconstruction plan from scratch. This happens even when the frame has the same size, the same coded subbands and the same filters as the frame before it. For workloads that decode many similar fingerprint images, such as batches from one scanner, that is repeated setup work and allocation on every frame. The wanted outcome: a thread's next frame of the same kind reuses the earlier plan. Each frame must still decode to exactly the pixels the whole-image path gives it, using its own bin widths, zero bins and bin center. A frame that differs in coded subbands or filters must still get a plan of its own.

Today StreamedReconstruction::plan always replaces impl_ with a fresh Impl and runs Impl::plan. That work copies the tree geometry, builds the tap lists from the filters, computes coefficient starts and lays out node plans and makers. In decode_into, each call also allocates a new array of StreamedReconstruction objects, one per part, so nothing carries over between frames. Most of what the plan holds depends only on the frame's width and height, on which subbands are coded (a subband is coded when its q_bin is nonzero), on the filter taps, and on the kernel set it was built against. Only the per-subband q and half zero bin in each Maker and the bin_center come from the frame's quantization table, and besides them only the w_tree pointer changes with the frame.

My plan is to let a plan remember what it rests on and to check that before rebuilding. I'll record a bitmask of coded subbands, and a static_assert keeps MAX_SUBBANDS at 64 or fewer so it fits in a uint64_t. I'll also keep copies of the low-pass and high-pass filters with their sizes. Storing them in fixed 256-float arrays is enough because the sizes are 8-bit. Finally I'll keep a pointer to wsq_kernels(), so a switch in kernel choice forces a rebuild. A new serves() compares width, height, the coded mask, the kernels and the filters. The filters are compared bit for bit with memcmp rather than as floats, so "same" means exactly the taps the tap lists were built from, and a zero-length filter is handled without calling memcmp. When serves() passes, refresh() writes the new w_tree and bin_center. It also rewrites q and zh for every maker that stands for a subband. For that, each Maker needs to remember its subband index; child makers keep -1 and are skipped.

I don't compare the quantization values themselves, because they only feed per-maker scalars and bin_center, and refresh() rewrites all of them. I also don't compare q_tree and w_tree contents. They probably follow from the size, so a matching size and coded mask should give the same layout and coefficient starts. The coefficient starts depend on which subbands are coded, which is why the mask must match. I'd like a second look at whether anything else in Impl::plan reads dqt or the trees in a way the mask doesn't capture.

Where the kept plan lives is the other half. WorkMemory already keeps per-thread blocks across decodes, so I'll give it a StreamedReconstruction member and a plan() accessor. WorkImages gets kept_plan(), which returns null when no WorkMemory is kept. release() must also drop the plan, so StreamedReconstruction needs a clear(). In decode_into I'll use the kept plan only when parts is 1. With several parts each part needs its own plan object, so those still get a freshly allocated array. The header comment for clear() should say that plans are otherwise kept and only refreshed.

One edge case: if a plan attempt fails, the existing code path after a failed Impl::plan still applies. A failed or reset impl_ is null or rebuilt, so it never wrongly serves a later frame. Another: a frame that keeps the size but changes filters or coded subbands must rebuild, and the stored copies are overwritten in that rebuild.

The test should decode a series of frames with the streamed path in an interleaved order that repeats and alternates frames. The frames should vary q, bin_center and z_factor, include one with some subbands uncoded (q_bins of zero) and one with different short filters. Each result should be compared against the whole-image decode of the same stream. Back-to-back repeats of one frame and alternation between frames of equal kind but different quantization will catch any stale q, zh or bin_center. The uncoded and short-filter frames check that the mismatch leads to a rebuild.